The item class talks to the host library call by call. Each method passes the outline and item handles itself, checks for zero handles in its own way, and handles returned strings differently: sometimes the library keeps them, sometimes we own them. Some paths still ask the host with zero handles, for example reading an unbound item's kind, text or peeked text. Others leave output untouched when a read fails. I want every item operation to behave the same for unbound items and to treat string ownership the same way. The wiring and listing code that walks items should agree with it, so later fixes land in one place.

Today `CKItem` holds `m_hOutline` and `m_hItem` and hands them to `Host*` functions directly. The checks are uneven. The constructor computes the kind only when both handles are non-zero, but `GetKind` calls `HostGetItemKind` with whatever it holds. `ReadItemText` and `PeekText` fetch a handle without checking the result. `SetItem` checks `m_hOutline` and the new item by hand. String ownership also differs by call site. `ReadHostString` is used where "the library keeps this string", `CKHostString` where we own the handle, and `GetKindName` builds a `CKString` from the handle. Line counting for writes (`CountLines`) and length for named text (`NamedPropertyLength`) are also done at each caller.

I want one small value type, `CKItemRef`, that carries the outline and item pair. It would answer `IsBound()` and be the only place that talks to the host for an item. Every `CKItem` method would then go through a `Ref()` accessor. String reads would take an explicit ownership mode, `Lent` or `Copied`, so the caller says what the library does with the handle. I prefer this to adding a zero-handle guard to each method. The wiring object has the same problems and needs the same fix, and a shared type means the binding rule is written once. A private helper inside `CKItem` would not reach `CKWiringObject` or the list-building code.

The behaviour has to be pinned down. `Kind()` on an unbound ref must return 0 without calling the host, because the constructor now relies on it. `IsValid` becomes `m_bValid && Ref().IsBound()`. `SetItem` uses `Ref().At(item)` and refuses when the candidate is unbound or the kind is rejected. `ReadItemText` clears the output when the text read fails, instead of leaving stale content. `PrepareText` must rewrite the caller's text in place only on success, so a refused `SetText` still writes nothing and leaves the text alone. `SetText` and `SetProperty` on the ref must count lines themselves. When `SetNamedProperty` gets a zero length with a non-null value, it routes to a named-text setter that works out the length. `GetProperty` keeps its split: a holder sub-item has its text read, and the item itself returns its property, both in lent mode.

Other files follow. `CKWiringObject` gets its own `Ref()`. The item constructor reuses `AttachItem`, and the window constructor reuses `AttachWindow`. `HasSubItem` can drop its `Bound()` check only if `SubItem` returns 0 for an unbound ref, which the ref has to guarantee. `IsValueListControl` reads the class name in lent mode. `CreateLabel` folds the open, insert and close edit sequence into an insert-in-edit call on the parent ref. It then binds the label in `m_hOutline` rather than the current outline, because the label need not live in the current one. `ListFrom` walks siblings through refs, and `GetChildren` and `GetNextSiblings` build start refs the same way.

I still need to check that `NameOfKind` leaves `name` empty on failure, as the old code did by assigning only on success. I also need to confirm that the `Copied` mode matches what `GetHostText` did with `HostSetStringSize`.

Tests should cover the following. A default-constructed `CKItem` returns kind 0 and empty text, and `IsValid` is false. `SetItem` fails when the outline is zero. A failed text read yields an empty string. A refused prepare leaves the caller's text unchanged. A zero-length named text write stores the full string. A label created from an item outside the current outline ends up in that item's outline.